Previewing a page the user may read but not write fails today. Both -n and --diff stop with "access denied", because the file is opened as if it would be written. A preview only reads, so it should work on such pages. A real run should still refuse them before anything changes.

Right now PreviewFile and PrepareFile both call reader.Open(fileName), and DocumentReader::Open always opens with O_RDWR. That is deliberate for a real run: a document the user may not change fails at open, before any backup or write happens. A preview, though, never writes. It still inherits the read-write open, so a 0444 page that a plain user can read cannot be previewed. I could open read-only and check writability in PrepareFile some other way, for example with access(). That splits one decision into two checks and gives up the early, atomic failure the current comment describes. I prefer to have Open take the intended access explicitly. PrepareFile then asks for read-write and PreviewFile asks for read-only. An enum keeps the call sites readable, where a bare bool would not. The header comments for Open and PreviewFile need to be updated to match.

A test should chmod a page to 0444 and check a few things. The -n and --diff previews should succeed with the expected output. A real run should still exit 1 with "access denied". The page should be unchanged and no .bak file should appear. Root ignores file modes, so under root the test must drop dac_override, or skip when it cannot.